When the window is closed by some route other than the close button, such as the title bar, a keyboard shortcut or the system, an export already under way can be cut short. A thumbnail run can also keep writing into the working folder. Every way of closing should let the requested export finish and should stop the thumbnail work. Only the close button should remove the working files.

Right now onCloseButton does three things before calling close(): it waits on m_exportJob, stops the editor's worker, and calls Session::shutdown(state()). Any other close path goes straight to close() and skips both the wait and the stop. As a result an export the user asked for may never be finished, and thumbnails keep being generated that nobody will show. The comment says only the close button should clean up, and I want to keep that rule.

So I'll override closeEvent, which every close path passes through. It will do the export wait and the worker stop, then accept the event. Session::shutdown has to stay tied to the button, so the button sets a member flag before calling close(), and closeEvent calls shutdown only when that flag is set. Stopping the worker before shutdown still matters, because shutdown removes the working folder. A test should close the window without the button while an export is running and check that the output file is complete and the working files are still there. It should also check that the button removes the working files.